Several exporters each spell out the same long export-variant description field by field, and each defines its own small helper for writing one XML element per line. The RAMZES, SUPERKSIĘGA and Mała Księgowość variants differ only in file prefix, extension and whether the contractor list is a set of distinct contractors. Yet any fix to the shared settings has to be repeated in every copy, and the copies can drift apart. Please deduplicate this. The files these exporters write must stay exactly the same, byte for byte.

Today `EksportRAMZES::wariant` is a full designated initializer of `WariantEksportu`. It sets an empty prefix, ".xml", two decimal places, cp1250, one list, `rodzajeKrajowe`, contractors of received documents, `detalicznyDlaRDF`, a minimum base-row length of 6, numbering from one, `FormaMZRD::kwot21`, the SMRDF and MZKRFoFVS descriptions with `tekstyDetaliczne` on list 0, `wczytaneFVSF`, no JPK in summaries, `rodzajeKrajoweJpk` and `zbiorKontrahentow = true`. The SUPERKSIEGA variant is the same apart from the "ZS_" prefix. The MALAKSIEGOWOSC variant uses ".ini" and `zbiorKontrahentow = false`. Everything else is literally identical. So the real inputs are just prefix, extension and the contractor-set flag.

I will build these variants through one shared constructor, `wariantJednejListyKrajowej(przedrostek, rozszerzenie, zbiorKontrahentow)`, that fills in the common national single-list settings. I prefer three plain arguments over, say, a shared constant that each exporter copies and then patches. A copy-and-patch approach would spread the field overrides around again and leave the definitions no shorter. Where the flag is true, I keep a one-line comment saying that the file's contractors are a set of distinct contractors, because a bare `true` says nothing. I still need to check where the other variants live and whether the shared function's home already includes `tekstyDetaliczne` and the other tables it needs.

The second duplication is XML writing. RAMZES has an anonymous-namespace `element(plik, wciecie, znacznik, wartosc)`. It writes the indent, `<tag>`, `xml(wartosc)`, `</tag>` and `koniecWiersza`. SUPERKSIEGA has its own `element` without indentation, plus `elementStaly`, which writes the value without passing it through `xml`. Both go in favour of one shared `zapiszElementXml(plik, znacznik, wartosc, wciecie)` whose indent defaults to empty. RAMZES then passes a file-local `WCIECIE` of two tabs, which matches the "\t\t" literal used today in `zapiszKontrahentaRAMZES` and `zapiszNaglowekDokumentuRAMZES`. I put the indent last so the unindented SUPERKSIEGA calls read naturally.

The edge case I have to watch is byte identity. The shared helper must emit the indent before `<`, escape the value exactly as the local helper did, and end with `koniecWiersza`, not some other newline. For SUPERKSIEGA, the values that went through `elementStaly` (" " for TYP and "0" for MP) will now go through `xml`. From the escaping tests, a plain space and a digit come out unchanged, so the output should not move, but the test data should confirm it. The explicitly empty elements such as `knt_Pesel`, `knt_DMP` and the `dok_MPP` choice stay as direct writes because they have no variable value. The contractor fields still come from `pobierzPoleSrednik` with the same `POLE_*` indices, and `dok_KntId` still comes from `dane.wierszKontrahentaDokumentu(d)`.

Other places need a look too. Any other exporter with its own `element`-style helper or a copied variant initializer should probably be moved over in the same sweep. The shared header must declare both new functions so that these files compile without their local helpers. In the tests I also want to tidy two spots. One is an over-long GTU expectation line in the SUPERKSIEGA test. The other is the repeated UTF-8 sample in the XML text test, which should become a named constant. Both are purely cosmetic.

The tests need to pin down two things. First, for each of the three exporters, every field of the built variant must equal the old initializer: prefix, extension, decimals, code page, list count, contractor flag and the summary descriptions. Second, the RAMZES contractor block and document header must come out byte-identical, including the two-tab indent and escaping of characters like `&` and `<` in names. The SUPERKSIĘGA contractor block, with its TYP and MP constants, needs the same byte-identical check.